The token kinds the RIB reader hands out have plain names like string, name, word, space, comment, fault and plain, and these spill into the enclosing scope. They are easy to confuse with std::string or an ordinary variable called name, and they convert silently to integers. Token kinds should become a scoped, strongly typed enumeration like coderole, so every use names its kind explicitly and stray integer use fails to compile. The tokens produced, their text, lengths and flags must stay exactly as they are. Callers and tests must be updated to match.

The reader decides each token's kind in a handful of places. asciiend switches on the kind, takeascii and goonencoded compare against it, handout tests for a name so it can count lines, and taketoken and takeshort pick a kind from the byte class or the code's role. In each of these the kind is written bare: string, definition, comment, space, word, name, floats, fault, plain, arraystart, arrayend, endoftext. That works only because tokenkind is an unscoped enum, so its enumerators sit in the same scope as everything else. Names as common as string and name are a poor fit for that. A reader can't tell at a glance whether "string" means the token kind or a type, and the tests have the same trouble, because their helpers build wants with bare string, space, name, word and fault.

The cure I want is to make tokenkind an enum class. coderole already works that way, with coderole::reserved and coderole::number used beside these kinds, so qualifying every kind as tokenkind:: makes the file consistent. I could rename the enumerators with a prefix or wrap them in a namespace instead. Either would leave the implicit integer conversion in place and would disagree with how coderole, and now verdict, passreason, procboxfault and exchangeresult, are declared. A scoped enum fixes both the naming and the typing at once.

The change in this file is mechanical, but a few spots need care. The conditional expressions must have both arms of the same type. That covers "defines ? tokenkind::definition : kind" in takeascii and "n < total ? kind : tokenkind::endoftext" inside the brace initializer for r->going. It also covers the nested choice between definition, floats and string in takeencoded, which I'll lay out over several lines to keep it readable. The switch in asciiend keeps its default branch, so unlisted kinds still fall through as before. The comparisons in passplain, nexttoken and stepover that set or test r->going.kind against endoftext, string, definition and comment all need the qualifier. If I miss any, the compiler will report it, which is the point.

Some names stay as they are. The byte classes that taketoken and stepover switch on (blank, hash, quote, letter, high, openbracket, closebracket) are a separate enumeration. So are the readfault values passed to faulted, such as requestundefined, stringundefined, nostring and cutoff. I'll leave them unqualified here and not widen the change. Whether they should follow later is a separate question.

Elsewhere, the declaration of tokenkind itself has to change, and so does every consumer that names a kind. The tests' helpers quoted, blanks, named and faultat, along with the number and float rows, all need qualified names. Any code that uses a token kind as an array index or prints it as a number will now need an explicit static_cast. That pattern is already showing up for verdict and boxstyle, so I should search for such uses of tokenkind rather than assume there are none.

No behaviour should change. Every token's kind, length, text, textlength and its tail, more and cut flags must come out identical. The existing tokenizer tests, once they are qualified, are what pin that down. The cases that matter most are strings cut at the buffer's end, definitions read as ASCII, float arrays split on four-byte boundaries, and the byte-order mark handed out as plain. A clean build with no implicit conversions left is the other half of the check.